zuninfo-import writes the backup for --in-place in its own code, outside the one output-file module that is meant to hold every write. Because of that, the import sources cannot join the check that no other source writes files. Keeping the old file should happen in that module, so the import folder can be checked too.

Today `Import` calls `file.KeepPermissionsOf(...)` and then a local `KeepBackup`. That helper uses `fs::copy_file` with `copy_options::none`, so it fails when the backup path already exists, and then it copies the permissions. After that, `Import` wraps `file.Commit()` and removes the backup if the commit throws. This works, but the copy and the remove live in the import code. The source scan in the tests skips only `OutputFile.cpp`, so I can't add "import" to its folder list while this stays where it is. I'm moving the whole sequence into `OutputFile` as `CommitKeeping(backup)`, not a free helper in that file. The object already knows `target_`, and when the copy fails it can call `Discard()` on its pending file before it throws.

The behaviour should stay the same. A backup that already exists, or a failed permission copy, raises the same "cannot keep the old file as ... nothing is written" message. A failed commit removes the backup and rethrows. I need to document the method in the header. The tests should add "import" to the scanned folders. They should also run zuninfo-import on an exported JSON piped through stdin without -o, and assert that it exits 0 and creates no file.